When a grid on the setup screen stops being ready, for example because one of its values is edited, distances can still be taken with the stale solve. The rule that every configured grid must be ready should hold everywhere, in both directions. No measurement should happen while any configured grid is unsolved.

Today, in wireConfigScreen, the grid-count handler works out allGridsReady itself. It loops n from 1 to count over m_calibration.isReady and then assigns the result. Elsewhere, grid_input_edited clears allGridsReady by hand. CalibrationState::setReady only records the flag, and updateAllGridsReady only ever turns allGridsReady on. So whether a grid that becomes not ready blocks measuring depends on each caller remembering to clear the flag. The existing test even pins down "left as it was". I would rather the state keep its own invariant. setReady(n, false) clears allGridsReady, and a new gridCountChanged(count) recomputes it over the configured grids, clamped to 1..maxGrids. The handler here then just calls that.

The input-edit path should call setReady on the selected grid instead of assigning the flag. Tests should show that setting a grid ready again changes nothing. Clearing one grid should drop the flag, and a later updateAllGridsReady should not bring it back while that grid is still unready.